Settings lines longer than one read piece break setting and reading configuration. When a long line already holds the setting being set, only its first piece is replaced and the rest of the old line is left behind as junk. Text deep inside a long line can be taken for a separate setting, both when setting and when reading. It is also possible to write such a line in the first place. Setting should refuse any NAME=VALUE line that would not fit in one piece, with a clear message. Existing long lines should be treated as single lines.

Today `config_set` feeds every piece that `piece_reader` hands back into `rewrite::piece`, which judges each piece as if it were the start of a line. It takes the text before the first "=" as a name and replaces the piece on a match. When a line runs past `config_piece_max`, that fails in two ways. A continuation piece that happens to begin with "name=" is treated as the setting. And when the first piece of a long line matches, only that piece is swapped out, so its tail is copied straight after the freshly written setting. `config_get` has the same blind spot: it trims and parses every piece, continuations included.

The fix is to track line boundaries with `in.goes_on()`. Only a line's first piece is judged. `rewrite::piece` returns whether it replaced that piece, and if so the rest of the line is dropped; otherwise the continuation is copied unchanged. In `config_get`, continuation pieces are simply skipped, so a long value comes back cut to the first piece. I also drop the "3 bytes or more" guard in `piece`. `refusal_for` already rejects an empty name, so a match needs the name before the "=" anyway. The new check only changes the case of a short final piece with no newline, such as a bare "a=", which now counts as the line it is.

To stop new long lines being written, `refusal_for` refuses when the name, the value, the "=" and the newline together exceed `config_piece_max`, using a new message, `msg_long_line`. Tests should cover: a line exactly at the limit is accepted and one byte over is refused; replacing a setting whose old line spans several pieces leaves none of its tail; a continuation containing "name=" is neither replaced by set nor returned by get; and long lines for other names are copied byte for byte.